When a new scan starts into a curve slot that already holds points, the old points are cleared and lost with no way back. The operator should be able to use "撤销" to undo the scan and get the replaced curve back, so an accidental rescan does not destroy measured data.

Today BeginCurve calls curve->Clear() through FSink.Invoke on the window thread whenever the curve is still in FGraph. Nothing outside the model learns what is about to be wiped, so the window's undo stack has nothing to restore. The model should not own undo history itself. I am adding a std::function callback, ScanReplacesCurve, taking the slot index. The model calls it on the window thread just before the clear, and only when the curve has points. An empty slot has nothing worth keeping, and that check also avoids empty undo entries.

The form sets the callback to take an UndoStack snapshot of that slot into FScanReplaced. The real undo entry is made once the scan's curve is complete. That step, and what happens when a scan is aborted, still need checking in the form. The header needs <functional>. Because the callback runs inside the Invoke, the window's state is safe to touch there. A test should confirm that rescanning a filled slot and then undoing brings back the old points exactly, and that a scan into an empty slot adds no undo entry.